Next-level pages by cost centre still read the band and the rows with separate statements, while pages by unit already get both from one grouped statement. Centre pages should do the same, so they issue fewer statements and print exactly the same output.

The golden cases pin, for each page, an expected statement count next to a floor figure. Today next_chapter_by_centre expects 4 + L for the page. next_no_balances_by_centre goes through `same`, which probably means both figures are 3 + L. The grouped path in CellSource is written and documented only for pages by unit: it groups cuenta, descripcion and unegocio, keeps the unit cells for unitGroup, and returns nullopt so the form falls back to its own statements. Centre pages always take that fallback and pay one statement for the band and more for the rows.

I'd rather generalise that one table hook than add a second one for centres. Its comments stop saying "by unit" and describe a next-level page in general, with the band the sum of all rows. The grouped column for centre pages still needs a look. After the change the chapter page should expect 3 + L and the no-balances page 2 + L, while the floor figures stay as they are. The centre-selection case keeps 3 + L. Other tests should still check that Null groups and empty results give the same HTML as before. The bench's new name filter lets me time just the centre cases.